Printing a long report freezes the window until every page is done, with no sign of progress and no way to stop. Printing should show progress straight away and offer a Cancel that keeps the pages printed so far as one whole document.

Today the badge tests click Command2 and expect the printout to be finished at once. `printAndRead` reads `lastPdf()` and checks for one page, and the sheet test reads `lblEmpl` geometry from `sheet()` right after the click. Once printing runs a page per timer step behind a progress dialog, which the daily report's `tmrPrint_Timer` and its "prgPrint" progress are moving to, the click only starts the job. These tests would then find no PDF, or a partial one.

I could sprinkle `processEvents` loops or waits in each test, but that is timing-dependent and repeated across many test files. A shared helper that drives a window's print steps until the job ends keeps every call site to one line and stays deterministic. I need to check that the badge window probably prints through the same stepped mechanism. I also need to check that the sheet is still alive after the steps, since the label test reads it afterwards. The op-sheet and activity tests need the same call after their print clicks. A new daily-report test should pin down that the progress dialog shows before any page is printed and that Cancel after one page leaves a one-page PDF. It should also check that the message says "Printing was cancelled after 1 page."